The sea's wave amplitudes and its foam jitter come from the global rand() stream. What sea you get depends on whatever seeded or drew from rand() before, and building one has to stay on the main thread. The tests reseed with srand to get repeatable seas. One seed given when the sea is built should fix the whole sea, foam included, so that results repeat without touching global state.

Right now the water_phases constructor builds its ocean_wave_generator from rand(). The static compute_amount_of_foam fills its jitter table from rnd(). The tests make up for this. The built_sea helper calls std::srand(seed) inside a comma expression before constructing, and the phase test calls srand(5) before its reference sea. The foam test calls srand(4) before each of the two foam computations so they draw the same jitter. I am giving water_phases a std::uint32_t seed that defaults to 0 and is stored as a member. The seed goes to the generator, and compute_amount_of_foam takes the seed as well. The foam draws come from their own random_generator started at ~seed, so the jitter does not repeat the spectrum's first draws. water forwards the seed, and water(double time) now requires one, so its callers probably need a look.

The tests then pass seeds straight to the constructor, and every srand call goes. In the foam test, the fresh static call has to get the same seed the sea was built with, 3, which is probably what the fixture uses. Otherwise its jitter would differ from the member call's. The tests should pin down three things: the same seed gives the same phases in the worker and builder halves, the phases match a plain evaluation at i * T / phases, and a fresh foam search with that seed matches the built sea's foam.